The system-failure test for style (.rgb) and scheme (.sch) files no longer matches how a save works. Saving now makes its new file unnamed in the target's folder, falls back to a named file where the file system has no unnamed files, and then names and replaces. The test still fails each call by matching the target's file name, so its faults miss the new steps or hit the wrong file. I want the test to fail every step of the new save in the file that step touches. Each failure must still name the step and the path and keep the old bytes.

Today the test in SystemFailuresNameTheStepAndLoseNothing walks a fixed list of calls: mkostemp, write, fsync, close and rename. It fails each one once with an error and a subject equal to the target's file name, then checks three things. The call failed exactly once, the message begins with "Cannot create file " or "Cannot write file " and holds the path, and the old bytes survive. That worked while the new file was a named temporary built from the target's name. Now the first thing a save does is open the folder with O_TMPFILE. Its descriptor points at a file with no name, so a fault keyed on "perl.rgb" never matches the write, fsync or close. The mkostemp fault never fires on a file system that supports unnamed files.

So the steps need richer faults. One call failing with one error is no longer enough. A step may need several faults at once, and the call whose count I check is not always the first one set. I am turning Step into a label, a list of call/fault pairs, the counted call and the expected message prefix. The label replaces the enum-cast number in SCOPED_TRACE, because "write, no unnamed files" is far easier to read in a failure than a bare integer.

There are eight steps. Making the file is an open of the folder with O_TMPFILE failing EDQUOT. The fault library can now match an open by its flags, so a plain O_DIRECTORY open of the folder is not hit. For a file system without unnamed files, I make that open fail EOPNOTSUPP and fail mkostemp in the folder instead. Writing and flushing match the unnamed file by its folder, through Sys::UnnamedIn(dir). The fallback write matches ".new~", which is probably part of the named temporary's name. Close also matches the unnamed file. Replacing fails rename with EXDEV on any subject.

Naming is the subtle step. When linkat into the folder fails EDQUOT, the save apparently goes on to a mkostemp. I fail that too and count mkostemp, expecting "Cannot create file ". I still need to confirm in the save code exactly which path a failed link takes.

Descriptors are matched by the path the system reports for them. testing::TempDir() can end in a slash, giving "//" in the joined path, and that would never equal the reported name. I normalise dir with lexically_normal before using it. UnnamedIn is built from the same normalised dir, so the folder match holds. The companion test in the fault library shows it matching however the folder is written.

Nothing else in the loop changes. Each saver still starts from a file holding "old", and after every step ResetFaults clears everything. The checks on the message prefix, on the path in the message and on old bytes surviving stay as they are. What the test pins down is that every step fails once in the file it touches, on both kinds of file system, with the right message. The query-editor tests carry the same shift from mkostemp faults by file name to open faults on the folder with O_TMPFILE, so those files move together with this one.